White space or a forced line break that the converter holds at the start of a new line is handled as if it ended the previous line. When a flush writes the pending line breaks, that held text is either dropped or, if it contains a forced break, written before the breaks, so the break lands on the wrong line. A line holding nothing but white space can also leak into the output. Held text should go where it was found: on the new line, after the breaks. A line that held only white space should leave nothing behind.

Right now TOutput keeps white space at a marked pair's edge, and white space seen at the start of a line, in one string, EdgeSpace. Flush makes no distinction between the two. When deferred breaks are pending, it appends EdgeSpace only if it contains a forced break ("\\\\"), then clears it, and only then writes the LineBreak copies. That fits white space held at the end of a line, where a forced break really belongs before the newline. It does not fit text held at the start of the next line. Write holds leading white space only when Deferred > 0, the buffer is empty, or the last byte is '\n'. ForcedBreak and MarkedPiece can also begin holding at that point. In those cases Flush puts the held break on the line above, or throws away plain white space that belonged on the new line.

So Flush has to know where the held text began. I will record that the moment EdgeSpace goes from empty to non-empty, using the same line-start test Write already uses. I will route every append through one small helper, HoldEdge, so that MarkedPiece (both edges), ForcedBreak and Write all set a flag, EdgeOnNewLine, the same way. I could instead split EdgeSpace into two strings, but the release path that writes it out probably assumes one. A single flag taken at the first hold keeps that path as it is. When the flag is set, Flush leaves EdgeSpace alone and writes only the breaks, so the held text comes out later on the new line. I still need to check that ReleaseEdge writes and clears it there.

Then there is the line that held nothing but white space before another break is asked for. NeedBreaks is the point where that becomes clear, so when the flag is set it clears EdgeSpace and the empty line ends unwritten. The flag is not reset when EdgeSpace is cleared. That should be harmless, because it is read only in Flush and NeedBreaks, where an empty EdgeSpace makes it a no-op, and the next first hold sets it again. A hold that starts at a line's end and later grows past a break keeps its end-of-line classification. I think that is the right reading.

Tests should cover a forced break at the start of a marked run on a fresh line, which should land after the newline. They should cover indentation-only lines between paragraphs, which should produce no trailing spaces. And a forced break at the end of a line should still be kept before the newline. The browser paste test's expected-failure handling also needs revisiting: its styled case probably compares cleanly now, so the flag can be renamed to say what it means and the expected-fail removed.